When reads are served from a read replica, a player who has just uploaded a score may not see it, because the replica can lag behind. We want a player's own reads to always reflect their own latest writes, while other reads can still go to replicas.

Migrations live in an ordered list returned by migrations(). It currently ends at step 4, which creates revoked_tokens. Nothing in the accounts table records how far an account's writes have progressed. That means there is no way to tell whether a replica has caught up with a particular player. I plan to add a per-account counter, writes, as a bigint that defaults to 0. Each write bumps it, and a replica is only trusted for that account's reads once its copy of the counter has reached what the primary returned. Another option is comparing replication positions globally, but that holds back every account whenever any one account lags. The counter keeps the check scoped to one player.

The column is NOT NULL with a default of 0, so existing accounts start consistent and the migration needs no backfill. It has to be step 5 so it runs after the existing steps. Elsewhere, the write paths need to increment the counter in the same transaction as the write, and the read routing needs to compare it. Those pieces still need a look. Tests should check that the migration applies cleanly to an existing database and that a read right after an upload falls back to the primary until the replica has caught up.